The errors raised when a project file cannot be read, or is larger than any project file can be, are fixed English strings. They cannot be translated, so users of a localized build see them in English. These messages should go through the application's translation system like the rest of the interface.

ReadProjectFile builds its TFileError messages from QStringLiteral pieces. There are two cases: the file cannot be opened or read, with file.errorString() or the TReadError reason appended, and the content exceeds MaxProjectFileBytes, with the limit shown in MB. Because they are literals, lupdate never collects them and no translation applies at run time. I will wrap each fragment in QCoreApplication::translate with the "ProjectFile" context. The job reader, the CSV and XML record checks, and the cipher helpers are getting the same context. That way the shared ": cannot be read: " text becomes a single entry that is translated once. I prefer this to tr(), because these are free functions and not QObject members.

The file name and the appended system reason stay untranslated. Only the fixed text around them is wrapped. The size message keeps its %1 placeholder and still gets .arg(MaxProjectFileBytes >> 20), so translators have to keep %1. This file probably needs QCoreApplication included if it does not already include it. A test should check that with no translator installed, the messages still match the current English text exactly.